The recorder element reports success even when nothing reaches the file. If the file cannot be created, if the disk fills up, or if a block's line is too long for the file reader to read back, messages are still accepted and the recording silently ends up unusable. A failed write, or a block that could never be played back, should surface as an error, so a broken recording is noticed when it is made rather than when it is replayed.

Today SFileWrite::WriteData returns 0 without a stream and otherwise returns what fwrite reports and ignores what fflush reports. The writer therefore has no memory of a failure, and the element above it can't tell a good recording from an empty one. SerializeBlock always writes "name=", the asciized bytes and a newline, without checking the length. A line longer than the reader's buffer still gets written, and that recording can't be read back. I'll keep sticky flags rather than change return values, because SerializeBlock's contract is "always 1" and callers chain many writes. The element can then check once per message. A write with no stream counts as a failure only when length is non-zero. Checking fflush matters because a full disk often shows only at flush, which /dev/full exercises.

For blocks, the line is the name, one '=', and 4*ceil(count/3) characters, which is nothing for a null or empty block. I compute it in uint64_t so a large count can't overflow, and compare it with SFileRead::kLineBufferSize - 1, leaving room for the terminator. The reader side must also consume a refused block's line. Tests should pin the boundary exactly: "bb" with 196605 bytes fits, and "bbb" with the same count does not.